Merging two sets in the disjoint set gives no hint of which root survives. Callers such as the region merger must call find again right after every merge to learn the new root. That costs extra work and repeats rank logic the merge already knows. A merge should report the surviving root directly.

At present DisjointSet::join returns void. It keeps the higher-rank root on top, and on equal ranks it makes y the root and raises its rank by one. RegionMerger::mergeUpTo then calls components.find(a) to learn which root won, only so that it can set that root's value. The merge already knows the answer, so the extra find is wasted. I will make join return an int: x when rankX is greater than rankY, otherwise y. To do that cleanly I return early from the higher-rank branch and decrement numSets_ there too, so both paths still lower the count exactly once. The header comment needs to say that the return value is the merged root. In mergeUpTo, the find after the merge goes away.

Other callers of join probably just discard the value, but they still need a look. The existing test in DisjointSetTest should assert the return value in all three cases. On equal ranks, join(0, 1) must give 1. With rank 1 against rank 0, it must give 1 whether the higher-rank root is the first argument, as in join(1, 2), or the second, as in join(3, 1).